When a central directory record defers a size or offset to a ZIP64 extra block, and that block is missing or lacks the field, the entry's span keeps its placeholder values. Overlap detection then compares other entries against positions that mean nothing. Such entries should be marked as unresolved and left out of overlap comparison.

In scan_central_directory, the branch that reads the extra field looks for the ZIP64 block and calls read_zip64_block with the needed slots. Only when that succeeds do compressed_size, local_header_offset and disk get overwritten. If the block is absent or read_zip64_block returns nothing, the span silently keeps whatever came from the fixed record, probably the sentinel values. find_overlapping_entries then sorts and compares it like any other span. That can flag well-formed neighbours as overlapping, or hide a real problem behind a bogus offset.

I'll hoist the lookup into a single std::optional and record its presence in a new known flag on EntrySpan. The flag defaults to true, so records that never enter this branch are unaffected. find_overlapping_entries then builds its order only from known spans instead of iota over everything. Dropping the span or zeroing its fields would not work: spans stay index-aligned with the overlapping flags, and a zero offset would collide with real entries. The caller that refuses unknown entries still needs a look.

Tests should cover four cases. A sentinel offset with no ZIP64 block gives known false, is not flagged, and does not cause other entries to be flagged. A block that lacks a required field behaves the same. A complete block keeps known true and still applies its values. Ordinary records stay known.